The settings code reaches the file system directly. It calls stat, lstat and unlink and uses the path helpers without any way to route those calls elsewhere. The path helpers now work through a file-system environment, so every call in the settings store has to go through that environment. Otherwise these operations can't be redirected or observed the way the rest of the file-system code can.

In SettingsStore, ProfileSetSub checks IsFolder on the working path from the profile and falls back to S when it isn't one. It also checks PathExists on GRprofile to decide whether the profile is being created. NewProfileSetSub copies GRprofile into numbered .ini names with CopyToNewFile. RemoveWorkingFiles calls ::unlink on the profile and on the work file, and for the work file it first checks PathExists. IsFolder, PathExists and RemoveFileIfPresent now take an fs::Env, so each call site here passes fs::DefaultEnv(). CopyToNewFile probably takes an Env as well now, and I'll confirm its signature before passing one.

In RemoveWorkingFiles I'm replacing the raw unlink calls with RemoveFileIfPresent. That keeps the removal going through the environment. It also makes the separate existence check on the work file unnecessary, because a missing file already counts as success. Dropping that check also closes the small gap between checking and unlinking. The empty-name guards stay. The return value is ignored here, as the unlink results were before. WindowSettings::RebuildWorkfile still checks PathExists and then calls ::unlink on its own, which is worth a later look. A test should pin down that RemoveWorkingFiles works when either file is already gone, and that both removals go through the environment.